Two pieces of logic are copied across several files. Turning a stored three-byte opaque pixel (blue, green, red) into an ARGB word appears in the image-lookup code and again in the blitter. Mapping memory on an aligned boundary and marking it for huge pages appears in both the arena and the picture decoder's buffers. Each copy has to be fixed separately, and copies can drift apart. Each should live in one place, with behaviour unchanged.

Today the arena's ArenaReady and the decoder's Reserve each map size plus one alignment unit, trim the misaligned head and the leftover tail with munmap, and then madvise MADV_HUGEPAGE. The arena aligns to Page and adds MAP_NORESERVE. The decoder aligns to HugePage and adds no extra flag. The pixel conversion is written out inline in ImagePixel and SpreadImage, and the blitter has its own private Rgb helper.

I'll put an inline opaque-pixel converter in the shared header, next to Span, since both the image code and the blitter include it. I'll drop the blitter's Rgb in favour of it. For mapping, I'll add one function that takes size, alignment and extra mmap flags and returns null on failure. It goes in the picture-file source, because the decoder already holds the mmap code there, and its declaration goes in the header's picture section. Passing the flags keeps MAP_NORESERVE for the arena without a second variant. The alignment must be a whole number of pages, or the trimming munmaps fail. An exactly aligned mapping has head zero, so the whole spare tail is trimmed. Tests should check that returned pointers are aligned, that the arena still falls back to smaller sizes, and that pixel words match the old output.